Two copies of the program can run from two folders whose raw data files (TDI.dat and TD.dat) are links to the same files. This happens when the links are made while the files do not exist yet, either before the first count or before a delete-all remakes them. Both copies start without meeting a lock. A count in one of them can then write into raw files the other copy is using, which corrupts or overwrites its records. The raw files should belong to whichever copy made them. A count by the other copy should write nothing into them and should not save its result. The operator should be told that another copy of the program uses that file. The existing record must stay byte for byte as it was.

When WriteTestDataRecord fails today, StoreRunResult builds a save error named after the file that failed, "TDI.dat: " or "TD.dat: " followed by the message. It logs that error and marks the save and XB QC as failed. If an earlier record had been kept aside, it puts that record back, on the assumption that a write which failed part way may have changed it. Then it gives the not-saved notice. No outcome means "someone else owns this file". The only guard between copies of the program is the per-folder store lock. Two folders each take their own lock without trouble, even when B's raw files are links leading into A's folder.

The hard case is links made while the targets are missing. At start, the links in B lead nowhere, so a start-time check cannot tell that the two folders share raw files. The sharing only shows once a file is created, either by the first count or by a delete-all that makes the files anew. So I won't try to refuse at startup or compare resolved paths of folder locks. Instead, the program that creates a raw file holds it for as long as it runs. Any write that reaches a file held by another program stops before changing a byte and reports an in-use outcome, carrying the path it tried to write. Holding the file itself covers any route to it, whatever link leads there.

StoreRunResult then needs a third branch for a held file. The save error names the held path and says nothing was written into it. Because nothing was written, there is nothing to undo, so the kept earlier record is not put back. It is probably dropped through DropEarlierRecord, with a log line if that fails. After the not-saved notice, a second notice in the run's language says the file is used by another copy of the program and names the file. The new app_startup include is probably where that text lives.

The edge cases come from who made the files. Without a delete-all, the holder is whichever copy counts first, A or B. With a delete-all by A, A holds the files even if B counts first. In that case the refused count comes first, onto the empty files A just made, and must leave them empty with no Person row. The later count by A then produces a 32-byte index and a 2560-byte data file. The path named in the notice is the one in the refused program's own folder, which may be B's link rather than A's real file. The links must stay links, and A's files must stay plain files, so nothing in the write path may replace a link with a fresh file.

The test runs all four combinations of the two switches: delete-all first or not, and A or B counting first. Each program gets its own store locks, taken on its folder, and the test installs them around each count with SetHeldStoreFileLocks. The two counts use different WBC bins so their records can be told apart.

For every combination the test pins down the following:
- The saved count reports Inserted.
- The refused one reports Failed, with the raw write outcome InUse.
- The notices are exactly the not-saved text followed by the in-use text for the refused folder's TDI.dat.
- That in-use text is checked word for word.
- When the refused count is second, the index bytes, data bytes and Person rows equal what the first count left.
- There is always one Person row and no RetestEarlier row.
- The links in B and the plain files in A survive.